Building a design tree from a large symbol table is slower than it should be. For each symbol name the name index hashes the same string twice: once to check whether the name is already taken and again when the new element is filed. Finding the parent level also repeats the full walk up the name's prefixes, even though consecutive names in table order usually share a parent. I want the build to do less repeated work while giving exactly the same tree. That includes the case where a level that was just used as a parent is removed and a later child needs it made again.

Today `buildFromSymbols` checks each name with `find(*name)`, which probably hashes the name through `NameIndex::hashOf`. It then calls `addSymbol`, which calls `insert`, and `m_byName.insert(raw)` hashes `raw->fullName` again inside `NameIndex::insert`. `parentFor` walks from `prefixOf(fullName)` upward and calls `find` on each prefix until one exists. For a table where thousands of symbols sit under the same block, that is at least one extra hash and lookup per symbol for a parent we already found for the previous name.

For the double hash, I'll make `NameIndex::find` and `NameIndex::insert` take the hash as an argument instead of computing it. The tree computes `hashOf` once per name. `buildFromSymbols` uses that value for `m_byName.find(*name, indexHash)` and hands it to `addSymbol`, which passes it to a new private `insertHashed`. The public `insert` stays as a thin wrapper that computes the hash and forwards, so other callers keep the same interface. `addElement` computes the hash for its symbol path. The tree's own `find` and any other callers of the changed `NameIndex` signatures still need a look, so that each passes `hashOf(name)`. `raw->m_hash = nameHash(...)` is a separate hash used for slot placement. I'm leaving it alone rather than reusing it, because `nameHash` and `NameIndex::hashOf` are different functions and mixing them would couple the two structures.

For the parent walk, a single remembered answer is enough. Names arrive in table order, and siblings are mostly adjacent, so I don't need a prefix-to-parent map with its own invalidation problems. `parentFor` computes `direct = prefixOf(fullName)` once. If the last parent's `fullName` equals `direct` and its `slot` is non-negative, it returns that parent straight away. Otherwise it does the existing walk, creating missing composites top down as before, and records the result in `m_lastParent`. A top-level name has an empty `direct`, so it skips the shortcut, and `m_lastParent` ends up null.

The main risk is a stale pointer. `remove` hands the element back in a `unique_ptr`, so the caller may keep it alive with its `fullName` intact. A name comparison alone would then return a parent that is no longer in the tree, and the new child would be adopted by a detached object. So `remove` clears `m_lastParent` when it removes that element, and `clearSlots` clears it along with the index. `destroyAll` probably goes through `clearSlots`, but that needs checking. The `slot >= 0` test is a second guard in case some other path detaches an element without going through `remove`.

Case-folded hidden names in `buildFromSymbols` are unchanged: they still go through `foldedName` and the `hidden` set. The index hash is computed from the unfolded name, the same string that ends up as `fullName`. `insertHashed` keeps the existing capacity check and grow sequence, so a failed insert still returns null and `addSymbol` still adopts only a filed element.

The test should pin down the invalidation. Add "top\\blk\\a" as a symbol so that "top\\blk" is created and cached as the parent. Remove "top\\blk" while holding the returned pointer, then add "top\\blk\\b". A fresh "top\\blk" must be created that is not the removed object. The new symbol's parent must be that fresh level, and its children list must hold exactly the new symbol. The existing many-names tests already cover build results staying the same.